The invoice report lists net and gross amounts per invoice and per-currency totals, but it has no VAT column. Users want the tax amount shown between net and gross on each row and in the totals. DM and euro totals must stay separate.

Today the report class in this header keeps one running total per currency, in the order the currencies first appear. Each total holds a net and a gross figure in ten-thousandths. The column header has the "Netto" and "Brutto" labels, and the detail band has netto, br and QRDBText6. Nothing shows or sums the tax, so a reader has to subtract gross minus net by hand. To fix that, I am adding a VatTotal field beside NetTotal and GrossTotal in the currency struct. I am also adding three new elements: lmwst for the header, mw for the detail row and mwgesamt for the footer. The struct already separates currencies, so keeping VAT in the same struct means DM and euro tax are never added together.

In the layout, the amount boxes become a shared width, each ending on a fixed column edge. The customer name box narrows so it still fits. netto becomes a computed label instead of a data field, probably because net, VAT and gross are now all worked out from the tax helpers. The code that fills the footers also has to print mwgesamt for each currency. A test should check that each row's VAT equals gross minus net and that each currency's VAT total matches its rows.